A log file larger than the reader can seek into is still split into chunks by offset, so a multi-threaded reading of a very large plain file can fail, or be unable to start its later chunks. A run on one thread also splits files into chunks for no gain. The reading should take such a file whole, and take every file whole on one thread, with the same totals as before. Finding a log's first stamp should not need a report period, since it only reads a stamp. The reading code's names should say what each thing is.

Today JobsOf cuts every plain file into chunks of chunk_size, and only a gzip file is always a single job. For a chunk after the first, JobReader::Read seeks to job.from - 1, and when Seek refuses it marks the job failed. TextReader has a limit, kMaxOffset, on the offsets it can reach. So a plain file bigger than that gets chunks that probably cannot all be started, and the whole reading fails instead of going on. The fix belongs where the jobs are made: when size > TextReader::kMaxOffset, the file is treated like a gzip file and read as one job from the start. Adding a fallback inside Read would be worse, because by then the other chunks have been handed to other threads.

ReadLog forces chunk_size to kToTheEnd only when there is an observer. With threads == 1 and no observer, one thread still walks chunk after chunk, re-entering the same open file and skipping the partial line at every boundary. I will make the observer force threads to 1, and one thread force whole files, so the two cases become one rule. The header comment for ReadLog needs to say this, and also mention the kMaxOffset case.

In ReadOnce, the ReadPastEnd and exact-double checks run only when tallies.size() > 1. I will keep the byte total at 0 for a single tally, so the 2^53 limit still only matters when several threads' totals are added. I will run ReadPastEnd always, so a chunk read past its file's end is caught however many tallies there are. With whole files on one thread this should never trigger, but the rule is simpler without the special case. The fallback call already passes kToTheEnd and 1, so it cannot loop. I am renaming the out-parameter from again to read_again, and the ThreadTally in SubtractUnlistedAreas from again to unlisted. The old names were the same in both functions, and the new name unlisted clashes with the local bool unlisted, which becomes unlisted_area.

The window test a reader keeps is really a stamp filter: it remembers the last stamp and the stretch's first and last. So JobReader, CountLine and SubtractUnlistedAreas take a StampFilter built from the period, rather than copying a ReportPeriod whose comment admits it is "a window test of its own". FindLogStart only reads a stamp, so it drops the period argument and calls the free ReadStamp, still cutting at a NUL as the filter does. Its callers need a look, and so does the header's doc comment. Read itself is getting long, so I am splitting it into Start (open or seek), AtLineStart (skip the line under way at a chunk's start) and CountLines (pick the ReadLines instantiation). The behaviour, including the LOG_LINE_SIZE - 1 piece size, stays the same.

Edge cases: a file exactly at kMaxOffset stays chunked, since the test is strictly greater. An empty file still gets one job, because of the max with 1. For a whole file, the single job's limit is kToTheEnd, so result->end is recorded as before. Gzip files keep setting open_ to null so that the next plain job reopens its file.

Tests should pin down several things. JobsOf should give one job for a plain file whose size exceeds kMaxOffset, without needing a real file that large if the size can be faked in the LogSource. ReadLog with threads 1 should give the same figures and ends as a many-threaded run on a multi-chunk log. A single-tally reading past a file's end should set read_again. FindLogStart should find the first readable stamp across files without a period.